When a work step starts, the order card shows its step icon, and when the step is delivered the icon is cleared. The order book has no record of whether an order is busy. If a second work runs on the same order, or a work ends without delivering, the icon gets out of step with what is really happening. The book should track whether each order is busy, and the card's icon should change only when that mark changes. The cook's queue events need to tell the view when this happens.

Today CookQueue::StartWork sends a Started event that carries only the work's time. UpdateWork sends Frame events with dt, done, delivered and the book's orderEvents. From these, the view's CWorkObjectAction turns the card's step icon on at start and off on delivery without checking anything. The busy state lives only in the card's drawing. I want the book to own it: the order is marked busy when a work starts and unmarked when a work delivers. The icon then follows the mark's changes, so overlapping works on one order don't toggle it off too early.

I'm adding a busyChanged flag to CookQueueEvent. It is set on Started when SetBusy(true) actually changed the mark. It is set on a delivering Frame when SetBusy(false) changed it. The flag goes through the same event the view already reads, which keeps the queue as the place that decides for the works it runs and the view as the one that draws. It is only valid when parts.book is present, so with no book it stays false. A frame that ends without delivery leaves the order busy. That needs a look for leaks, but it is what the comments describe. The header comments on Started and Frame should say all this. CGameField::Show and the ShowStarted and ShowFrame signatures pass the flag along. The standalone Start path of CWorkObjectAction computes the flag itself.

Separately, AnimationClock moves out into its own header, and its definitions leave this file's source. The include is added here so existing users still compile. Tests should cover these cases: a first start reports busyChanged and a second start on an already busy order does not; delivery clears the mark and reports it; a non-delivering end reports nothing.